The controller properties window misleads the operator when reads fail. A failed value read blanks every value, so nothing shows what was read before the failure or which channels are now unknown. When the controller stops answering, the old values stay on screen as if they were current, and nothing asks for them again once it answers. The "Обновление N" counter also goes up on every request, even with an empty catalogue or when no answer ever comes. Unknown values should show as "?", a lost controller should be reported as such, and the counter should count only reads that actually came back.

Today a failed OnLmrValues clears the value column for every row, and the status panel says "Ошибка чтения значений". That throws away what the thread did read before it stopped, and it leaves an empty cell. An empty cell is also how a write-only channel looks, so the operator cannot tell "no value exists" from "value unknown". The request counter in status panel 0 goes up when a request is made, from Timer1Timer with auto refresh on, from BitBtnRenewClick, or from a new catalogue. So it goes up even when the catalogue is empty and nothing is read, and even when the read fails or never returns.

For a failed read, I want the window to keep the texts the thread delivered up to the channel where it stopped. The thread marks that channel with an error text, such as "Ошибка" in the cases I'm testing. That channel and every readable channel after it show "?". If no texts arrived at all, every readable channel shows "?". A write-only channel stays empty either way, because it never has a value to show. The status line keeps "Ошибка чтения значений". I'll pin this down with three cases over four channels, one of them write-only, and read values successfully before each failure so the "?" clearly replaces a real value.

A controller that stops answering is a separate case. When the poll fails, OnPolled(false), the values on screen become "?" at once (write-only rows stay empty), and status panel 1 says "Ошибка опроса контроллера". Nothing new is asked for while the controller is silent, and repeated failures keep the same message. When the controller answers again after a failure, status goes back to "OK" and the values are requested again for the current generation, so RequestedGeneration has to match Generation(). A successful poll with no failure before it must ask nothing. Otherwise every poll cycle would trigger a value read.

The counter should count answers, not requests. It goes up only when a successful value read arrives that the window actually asked for. Unsolicited values, a failed read, and a request swallowed by a silent controller add nothing. A request made while the controller is silent should still count once its values arrive after it answers again. With an empty catalogue, BitBtnRenewClick must not set ReadLmrValues at all, and RequestCount stays 0. Because of that, the catalogue test no longer expects "Обновление 1" just because the list arrived. Status panel 0 stays empty until values come back. StatusBar1MouseDown still resets it to "Обновлений: 0", and after that the next answered read shows "Обновление 1".

I could simply have added a "?" fill in the failure branch and left the counter alone. But then the number the operator sees would keep reflecting clicks and timer ticks rather than data actually received, and that is the real complaint. Tying the count to a pending request that gets answered also covers the "asked while silent" case without any special handling.

The existing refresh test is rewritten around this: it checks the empty catalogue, the first counted read, then a run of non-counting events ending at RequestCount 1, then recovery bringing it to "Обновление 2". The FBD window probably needs the same treatment, with "?" for lamps, labels and list values, plus the poll error message. The simulator-driven tests for both windows probably need a way to wait for polls to settle before they check these states.